The hook-procedure tests for sideways scrolling have grown heavy and fragile. One test drives the real system with synthesized tilt, Shift and wheel input. It also changes the machine-wide characters-per-tilt setting and depends on where the cursor is and which window has focus. The table-driven cases repeat each other, and Shift is only pressed for some low-level calls, never forced up for the rest. I want the suite trimmed to the cases that matter, with Shift in a known state on every call, and without touching global system settings. The suite must still cover tilts, Shift+wheel with the option on and off, and the other mouse messages.

Today `Call` pushes Shift down through a small `PressShift` helper built on `SendInput`, but only when the procedure is `LowLevel` and the event carries `MK_SHIFT`. It releases Shift afterwards only in that same case. For every other call it leaves the keyboard alone. So if Shift is already down when a call runs, a low-level case meant to run without Shift would silently run with it. A left-over press from an earlier case or from the machine would do that. `LowLevelMouseProc` probably reads the live key state, so this can flip a wheel case into a sideways one.

I want the key state set explicitly every time. Before the hook runs, I send a Shift press when the case wants Shift and a Shift release otherwise, and I always release afterwards. `keybd_event` does this in one line per side. The old helper then has no callers and goes away. The `Event` comment about `keys` no longer needs to name the mechanism.

The test `RealTiltAndShiftWheelScrollThePaneSideways` is the expensive one. It moves the cursor and needs focus on a code window. It installs a real `WH_MOUSE_LL` hook, injects four events and waits for eight records. It also changes `SPI_SETWHEELSCROLLCHARS` through `SystemWheelChars`. That is exactly the machine-wide coupling I want gone. I remove the test, and with it `SystemWheelChars` in the shared helpers. What it proved is still covered in parts. The table shows that tilts and Shift+wheel forward as `kForwardSideways` with the right direction. The list-scroll test is extended so that a sideways forward from `MainWindowProc` lands on the window itself as `WM_HSCROLL` pairs naming no bar. It uses the system's count rather than a forced one. The standalone list-scroll sideways test and the separate Shift-box settings test get folded into their neighbours the same way.

In `DecisionTable` the loop over messages that are not wheels now skips `WM_MOUSEHWHEEL` for the low-level procedure, because a tilt there is handled. Rather than a `continue` inside the loop, I build the list per procedure. `GetMessage` gets the tilt message as its third entry, and `LowLevel` gets mouse-move again. That repeats a case, but it keeps the loop body uniform.

The sideways table gets shorter names (`tilt`, `wheel`) and a single-line struct, and it builds the `Event` by aggregate initialisation in the `Call`. The argument order must match the field order in `Event`: code, message, delta, point, `messageLParam`, removal, keys. I also rethink the rows.

Two rows are dropped. One is a Shift tilt with the option on, which duplicates plain tilts. The other is a `GetMessage` Shift+wheel upward with the option on, whose direction the low-level rows already show. The zero-delta tilt now runs with Shift held and the option on, and must still go left. That shows Shift never turns a tilt into anything else, and that a zero delta counts as left.

The row for a plain wheel with the option on keeps forwarding `SB_LINEUP`, written as 0. The first rows in the table still expect no forward, and that rests on their 60s adding up with the 60s in the rows after them; I should re-check that the row order still matches. The cases I want pinned are these:
- tilts go right for positive delta and left otherwise;
- Shift+wheel goes sideways only when the option is on, left for a forward turn and right for a back turn;
- Control never triggers the sideways path;
- the sideways bit comes through in the forwarded code.